The backup schedule writes a night record whenever one of its programs ends: the stop command, the 7-Zip archive run and 7-Zip's archive test. Each of these three handlers fills in the process id and the exit code or signal on its own, in the same way, with the same test repeated each time. The short record helper also still accepts an archive and a program end that probably no caller uses. I want these end records built one way, in one place, and the unused parameters gone, so a later change to what an ended program records cannot miss one handler.

Today StopCommandEnded, ArchiveEnded and ArchiveTestEnded each start from an empty TNightRecord. Each one sets ProcessIds to a single id taken from the forgotten running program, and then branches on end.Signalled. If the program was signalled, end.Code goes into Signal, and otherwise it goes into ExitCode. The three copies match, but they sit at different points in each function, and they are mixed in with the fields that really differ: event, message, archive, size, seconds and the output tails.

There is also the helper Record(TNightEvent, std::string, const std::string& archive, const TProgramEnd* end). It contains its own fourth copy of the signal-or-code branch, written against a pointer. Its defaults in the header suggest that callers normally pass only an event and a message. I think those two extra parameters are dead weight, but before I drop them I still need to check every call site in the project.

My plan is a small free function in the anonymous helpers, next to OutputText, that takes a process id and a TProgramEnd and returns a record with ProcessIds, and with Signal or ExitCode, already filled in. Each handler then starts its record from that function and adds only what is its own. I choose a free function rather than a member because it needs no schedule state. I also prefer it to making the wide Record overload take more arguments, because that would push the three handlers toward a long list of positional fields. The short Record overload is cut down to two arguments for the plain event-and-message case, and the header declaration loses its archive and end defaults to match.

The behaviour should stay exactly the same. In all three handlers the fields that get set are the same as before; only the order changes, and nothing reads the record before Record(std::move(record)) consumes it. In StopCommandEnded the Event and Message are still set afterwards, and Seconds is still assigned after the branch. In ArchiveEnded the Archive, Size, Seconds and both output tails are still set after the record is built. In ArchiveTestEnded the Archive and Size follow the same pattern. A signalled end still leaves ExitCode unset and sets only Signal, and a normal end sets only ExitCode, code 0 included. The ranThrough test in ArchiveEnded reads end directly, not the record, so it is not affected.

The one thing that could break is a caller that still passes an archive or an end to the short Record. After this change that call would no longer compile, so the build itself will point at any caller I have missed. If such a caller exists, it should build its record through the new helper instead.

Tests should pin down that each of the three handlers records the right process id, and exactly one of ExitCode or Signal. They should cover a normal exit with a non-zero code and an end by signal, where Signal carries the code and ExitCode is empty. For the archive run, one case should check that the output tails and size still arrive alongside the exit code. For the stop command, a case should check that Seconds is still present next to the process id.